The capture tests start the tool and read its output files with their own posix_spawn code and their own file reader. The hardening tests already have the same helpers for running a child process. Two copies will drift apart. There is also no time limit on capture runs, so a hung tool blocks the suite. The capture tests should reuse the shared helpers.

RunCapture builds argv and envp by hand and spawns the tool with posix_spawn, sending stdout and stderr to files. It then waits with no limit and reads those files back with ReadBytes. The hardening helper RunProgram does the same job with a time limit, but it always passes environ. So I give RunProgram an optional env list that, when it is not empty, replaces the whole environment, matching how RunCapture treats env today. I move the helper to a shared support location and point the hardening tests' include at it. RunCapture then becomes a thin wrapper with a 600-second limit. I keep the status mapping: the exit code if the tool exited, otherwise -1.

A failure to start is probably the case where the tool neither exited, nor was signalled, nor timed out, so I report err as a test failure then. ReadBytes goes away. Every caller switches to ReadWholeFile, including WavFrames and the capture test files. The existing determinism and PNG tests should keep passing and show the refactor changes nothing.